Shrinking a large picture splits the work between two threads, and that split is not trustworthy yet. Both threads write into the result through QImage calls that are not meant to run at once. If no second thread can be started, the shrink fails. Large photographs should shrink as correctly as small ones, and the tests should check this more thoroughly.

Today `areaAverage` hands the lower half of the output rows to a `std::thread` once the picture has at least 1 << 20 pixels. Both halves then call `out.scanLine(oy)` and `out.width()` on the same QImage. Those accessors check for a detach on every call, so two threads must not make them together. I'll take the bits pointer, bytes per line and width once, before any thread starts, and pass that plain record to `averageRows`. I'm not guarding the QImage with a lock, because that would serialise the very work being split. The pixel count is an int product, so I'll widen it to qint64. If starting the thread throws `std::system_error`, I'll set `half` to 0 and let the calling thread do every row.

In the test, the 2000x1000 picture already crosses the threshold, but its box is only 60 rows high, so each thread does little. I'll add 1500x800 into 400x300. That is 1,200,000 pixels, just past the threshold, with a much larger output and fractional ratios both ways. The case should pin down that the split result still matches Qt's smooth scaling within the tolerance the other cases use. The detach issue itself is probably only caught by a race detector, not by the comparison.